Several source files each carry their own private helper that turns a stored database value into a QString, under names like text, textOf or q. Some of these also trim the result or convert the other way, back into a bound value. These near-identical copies drift apart, and a reader can't tell at a glance what each one does. We want one shared, clearly named conversion that every module uses. Behaviour at each call site should stay exactly as it is today.

In this file, an anonymous-namespace helper called text converts a storage::Value to QString through QString::fromStdString(v.toText()). ReadIniValues uses it for the NUME and value columns, and AdminSettings::writeIni uses it for FORMA and NUME. The villages code and the cash-register selection lists have the same one-liner. The receipt reader has a variant, q, that also trims. The debtor list has textOf, plus a bind helper that goes the other way. I'm putting one TextOf into platform/storage/qt_values.h. I'm also adding TextValue there for the QString-to-Value direction that the debtor list's bind covers. Each module then pulls these in with a using-declaration. I'm not making trimming part of the shared helper. Most callers don't trim, and writeIni deliberately keeps the untrimmed NUME so it can collect every spelling. So where q trimmed, I call .trimmed() explicitly at the call site.

Nothing here should change behaviour. ReadIniValues still trims the name before the emptiness check and uppercases it as the key, and the stored value stays untrimmed. writeIni still groups by the trimmed, uppercased name and records the raw spelling. A test should check that the shared conversion matches the old fromStdString(toText()) result for text, numeric and null values, including UTF-8 characters. It should also check that untrimmed values keep their surrounding whitespace and that the receipt fields come out trimmed exactly as before.